With game lines switched on, changing to another folder whose files have the same names as the first folder's files can briefly group them using the first folder's lines. Until its own lines are built, the new folder should list every file ungrouped and report no other versions.

Today GameLines keeps the names it grouped in m_listed, along with m_rowLines. lineOfRow only checks that the row's name in the list still matches the name in m_listed. otherVersions looks a name up in m_listed. If a second folder has the same file names, both checks pass, so the second folder's files are collapsed into the first folder's groups until the regroup happens. Comparing names alone cannot tell the two folders apart. So I will record the folder that the grouping was built for and compare it with flbRomFiles->folder() in both places. I prefer this to clearing the lines when the folder changes, because the later regroup replaces them anyway, and it needs no hook for folder changes. Turning lines off should also clear the remembered folder.

The test creates an "other" folder holding the same names, with different contents. It opens the identified folder, switches lines on and asserts that 3 rows are shown. Then it switches folders and expects every file listed, with otherVersions of "Quest (USA).nes" empty.